The year overview window does not fit a common 1366 × 768 laptop screen. Its rows grow with the wrapped result texts, the result columns are at least 215 pixels wide, and the long column titles force sideways and downward scrolling, so the twelve months cannot be read at a glance. The window should show all months one under the other and all columns side by side on such a screen. Long texts should be cut off visibly, with the full text still available. Printing the overview should no longer squeeze everything onto one page.

Right now neuLaden calls resizeColumnsToContents and then widens each result column, Ergebnis0 through Ergebnis3, to at least 215 pixels. After that it calls resizeRowsToContents. Word wrap is on, and the model joins the result lines with "\n", so a month that has several result lines gets a tall row. The constructor sizes the window to 1340 × 700. On a 768-pixel screen, once the task bar and window frame are taken off, twelve tall rows cannot fit, and the fixed-minimum result columns push the table past 1366 pixels.

I want rows of a fixed, compact height: two text lines plus a small margin, so twelve of them fit. The vertical header goes to Fixed mode with a default section size of twice the line spacing plus 6. The width has to come from the result columns. I let them stretch over whatever the other columns leave, which ends sideways scrolling. The earlier columns still size to their contents. The long-text ones (Satz, Status, Gleitzone, Land) are capped at the width of "beschäftigung" plus a little padding, since that word is the widest part of a short two-line title. Those short titles come from the model's new Kurztitel table, with the full title as the header tooltip. Because the result lines now join with "; ", they become one paragraph that can flow across two lines.

Qt's own word wrap doesn't give me what I need. With wrap on, the text wraps but overflows the fixed row without any visible marker. With wrap off and ElideRight, I get only one line. So I'm adding a small QStyledItemDelegate that overrides initStyleOption. It lays out the text with QTextLayout at the cell width minus the focus-frame margins, keeps the first line as is, and elides the rest to a single line with "…". It joins the two with QChar::LineSeparator and clears WrapText so the style doesn't wrap again. I use initStyleOption rather than reimplementing paint so that selection, alignment and the "▲"/"◆" markers keep their normal drawing.

There are edge cases. The delegate turns existing line separators and '\n' into spaces first, so the model's text can't create a third line. It does nothing if the width is zero or less or the text is empty. If a word is longer than the cell, QTextLayout does not break it but keeps it whole on the first line, past the cell's width, and the elided rest still stays within one line. The tooltip has to keep the full text; the model's comment says it lists the results line by line, which I should confirm in the ToolTipRole branch. I'm also lowering the minimum section size to 30 so narrow numeric columns can shrink, and setting the window to 1340 × 660 so it fits with the frame.

Other work goes along with this. Printing switches from aufEineSeiteDrucken to seitenweiseDrucken, because the print page still carries the full content, and scaling it onto one landscape page makes it unreadable. neuLaden now reads the employee data once, hands name and personnel number to the model through setArbeitnehmer when a provider is set, and then loads. The CSV export then leads each row with year, name and personnel number.

Tests should check the following. With the window at its default size, all twelve rows and all columns fit inside the viewport with no horizontal scrollbar. Every row is exactly the fixed height. A long result text shows at most two lines and ends in "…", while the tooltip shows the full text. The header shows the short titles, with the long titles as tooltips. The CSV header starts with Jahr, Name and Personalnummer. A test should also print a multi-page overview to PDF and confirm that it succeeds.